The parameterized tests for the replay command parser show up in test output under bare indices such as ParsesCommands/0, so a failing case cannot be tied to its input line without counting through the value list. Each good-line and bad-line case should instead carry a readable name drawn from the line it parses, in the same way as the other parameterized suites across the tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this parser test pass only a ::testing::Values list of GoodLine or BadLine, so gtest falls back to numbering the cases. The other suites are moving to a shared naming helper, testnames::TestName, in tests/TestNames.h. The wave-file test already had its own inline loop that kept alphanumerics and turned everything else into underscores, and that loop becomes a call to the helper. So I will include that header and add a name-generator lambda to each instantiation, returning testnames::TestName(info.param.text). I don't want a local sanitiser here, since it would duplicate what the helper is for.

The edge cases matter here. The parse inputs contain spaces, minus signs, quotes, dots and letters whose case differs, as in "click -1 99999", "newgame 5 -0", "newgame 5 1e3" and "tiles Sand". gtest rejects names that are empty or not valid identifiers, and it also rejects duplicates. The helper therefore has to map all of these characters consistently. It also has to keep distinct inputs like "-0" and "1e3" from collapsing into the same name, and that probably needs checking in the helper itself. The tests themselves need no other change. A clean run with no duplicate-name complaint from gtest would confirm it.